The built player executable currently has no way to carry a custom icon. A Windows (PE) player should get the icon named by `--icon` on `menuvia-cli build`, or else the one autorun.inf points to. This lets the finished menu look like the disc it ships on. The help and usage text must say so.

Today the command table advertises build as PROJECT [-o OUTPUT_FOLDER] [--player MENUVIA_EXECUTABLE], and RunBuild passes the program, the output name and the autorun folder to BuildExecutable. Nothing in that path takes an icon. I want a --icon option that is parsed like --player, taking the next argument. It goes into the build along with the other inputs, and BuildExecutable is now driven by a request struct rather than a growing argument list. When --icon is not given, the icon should probably fall back to the one named in autorun.inf. I also let the build return warnings, for example about a missing or unusable icon, and print them without failing.

The help entry in the command table has to match the usage string in RunBuild. That string now lives in one place instead of two duplicated literals. The help text names PE players because the icon can only be embedded in a Windows executable. Before anything is written, I also reject a player program that lacks the signature. Tests should pin down three cases. --icon given with no value should produce the usage error with exit code 2. An explicit icon should win over the autorun.inf one. A non-PE player should build without an icon.